When a delivery attempt fails, the CLI prints the relay's error text exactly as received, in both the per-attempt line and the "Queued:" summary. If that text holds newlines or control characters, it breaks the one-line-per-attempt layout and can mess up the terminal. Human-readable output should show it escaped on a single line.

Today printAttempt's text branch writes attempt.detail straight into the line after the millisecond count. In runDeliver, the queued branch does the same with report->attempts.back().detail. That detail is a relay's error message, so it comes from outside data and can contain embedded newlines, carriage returns or escape sequences. Those end up on the terminal raw, splitting the line or changing its state. The JSON branch goes through toJSON, which probably handles its own escaping, so I leave it alone.

I'll wrap both uses in harbor::text::printable from harbor/printable.h, which I expect escapes non-printable bytes. I'd rather do it at the print sites than clean detail where it is stored, because then JSON output and any later logic still get the exact text. I still need to check that the helper exists with that name and escapes newlines. A test should feed a detail containing a newline and an ESC byte and check that the attempt line and the Queued line each come out as one line with visible escapes, and that plain ASCII is unchanged.